The data-driven tests declare every column with its own QTest::addColumn line. That makes each _data function a long list of near-identical lines that hide the rows that matter. The column declarations should be compact, one statement per table, across all the test files, with no change to test behaviour.

Today each _data function declares its columns one by one. In saveThenNotifyService_data that is four QTest::addColumn calls (flags, button, opened, saved), and in restoreAsksThenRestoresShownPage_data three (category, answer, expected). The other test files repeat the same pattern, some with up to seven columns. I plan to use a variadic helper, addColumns<Types...>, that takes the column names in one list. The types and the names then sit side by side in a single statement. I chose a template over a macro because it keeps type checking and works for custom types such as SettingsCategory. The helper probably lives in a shared test header, and I still need to check that every test file includes it.

The column names and their order must stay exactly the same. The test functions fetch columns by name with QFETCH, and the rows are streamed in this order. The number of names passed must equal the number of types. A static or runtime check would catch a mismatch. Elsewhere the inline comments on columns move into one comment above the call. The existing tests passing unchanged is the check that matters here: same row data and same results.